When a deck answers time requests only with damaged replies (bad checksums or digits that are not BCD), vdxhost fails with a misleading reason such as "did not answer the status request". It should say that the deck sent only damaged time replies, so users can tell a line or deck fault from silence.

Both waits, in start_device and in settled_status, record s.waitStart, and deck_silent uses that timestamp to pick a reason by comparing the news timestamps (refusedUst, statusUst and the rest) against it. Damaged replies are only counted, not stamped with a time, so deck_silent cannot tell whether damage arrived during this wait or earlier. A deck that sends nothing but garbled time frames therefore falls through to a generic message.

I plan to snapshot news_of(s).damaged into a new Session field, damagedBefore, at the same places waitStart is set. deck_silent can then report damaged replies only when the count has grown since the wait began and neither a good time reply (timeUst) nor a no-time reply (noTimeUst) arrived after waitStart. The check goes after the closed and refused cases and before the status check. Tests should pin the exact message for non-BCD digits and for all-0xFF time bytes, and should confirm that the refused and no-status cases keep their own messages.